When the recorder runs as a service, the status line it reports to the service manager can describe things as healthy when they are not. If the disk refuses every line, or the source has gone absent or silent, the status still reads only as a count of recorded samples and pending triggers. An operator checking the service sees a healthy run. The status should open with the problem: the write failure or backlog, an absent source, or a silent one with the time of its last value. It should also update as soon as those notices change.

Today the supervisor builds its status text in envoieEtat from the sample count, any pending threshold and the broker state. Nothing in it looks at the engine's notices. The alerteChange handler only uses notices to mark that the source has answered and to call verifiePret, so a status sent before a disk fills stays as it was. The valeurLue handler records when a reading arrived by the monotonic clock, but it ignores the reading's wall-clock instant. Because of that, the status cannot say since when the source has been quiet.

The engine keeps its notices keyed by kind but only offers them all together, and picking one out of the joined list would be fragile. I'll add a small accessor on the engine, alerte(kind), that returns one notice or an empty string. In envoieEtat I put the problems first and join them with " ; ". For the disk I use the Ecriture notice, falling back to Retard. For the source I use Source, falling back to Silence. I take only the first line of each notice and drop a trailing period, because the manager shows the status on a single line. For Source I write a fixed phrase saying the values are not measured. For Silence I give the time of the last value, which I keep in a new QDateTime member set whenever valeurLue brings an actual value. If none has come yet I say no value was received. That member needs QDateTime in the header.

In alerteChange I call envoieEtat for those four kinds so the status follows the notices. Probably envoieEtat already skips a text identical to the last one sent, since m_dernierEtat exists, so repeats should be cheap. That still needs a check. The Ecriture notice changes its count with every refused sample, which matters on the console side. There the journal would otherwise be told every sample, so I'll generalise the broker's doubling-interval repeater, ditPublication, into ditEspace and give it a second AvisRepete for write failures.

The test should mount a tiny tmpfs in a private mount namespace, skipping if unshare -m is refused, with the record file nearly full. It should check three things: the exit code shows the samples went to rescue, some STATUS begins with the write-failure notice and mentions the full disk, and the console said the notice only a few times, not once per sample.